Updates that rewrite an archive leave no way to take them back. If one goes wrong, the user's wad stays changed. Each update should keep a record it can be undone from, in a store whose total size is capped. A track batch should be undoable as a single step.

RunState holds the settings that every update in a run reads, such as WaitForOtherUpdates. It has nothing saying where undo records go, how much room they may take, or which records belong together. The new recorder and store need all three from the state they are handed. The recorder already reads state.UndoFolder, state.UndoCap and state.UndoGroup, and treats an empty folder as "keep no records". So I add those three fields. They default to DefaultUndoFolder(), kDefaultUndoCap and 0, which means this file has to include ops/undo_store.h.

A group of 0 means none. A track batch then makes its own group through UndoGroupScope, and the scope clears it again when it ends. Package steps probably set or reset the group through JoinPackageUndoGroup. DefaultUndoFolder() can return empty when the environment names no data folder, and in that case recording quietly switches off.

Tests should pin down three things. First, an empty UndoFolder writes no record. Second, the cap drops the oldest records a group at a time. Third, a batch's records share a single nonzero group.